When a pathway opens or closes and a side panel appears or disappears with it, the view changes size, but the pathway stays fitted to the old viewport. It ends up off-centre or clipped. It should be fitted again to the view's settled size.

Today `fitToView(setSize)` measures `viewport()` and returns early if the width or height is not positive. It then sets the pathway's local frame from that viewport and, when `setSize` is true, the layout size too. Nothing records which viewport that was. When a panel is added or removed, the view resizes only after Qt's posted layout requests run, so the pathway keeps the fit it got for the stale size.

My plan is to store the viewport in `fittedViewport` at the end of a successful fit, and the `setSize` flag in `fitSetsSize`. A new `refitToView()` re-runs the same fit only when a pathway exists and the current viewport differs from the stored one, so a refit never changes whether the layout size follows. I record `fitSetsSize` before the early return but record the viewport only once the fit completes. That way a fit skipped because of a zero-size view is tried again later. `close()` clears `fittedViewport` with the pathway. On the Qt side, I flush the posted layout requests, have the render window follow its size, then refit and repaint.

A test should check three things. A changed viewport triggers exactly one refit, using the original `setSize`. An unchanged viewport does nothing. A refit after `close()` does nothing.